When a number field in the editor has the focus, the window's key filter still takes keys the field should get. On French AZERTY the digits need Shift, so Shift+5 changes the brush width instead of typing 5. Ctrl+A toggles the transparent-draw option instead of selecting the field's text. A focused number or text field should keep the characters it accepts, whatever the keyboard layout, plus its select-all key. Every other key should still act as the window's shortcut.

The main window filters key events and maps them to physical keys before the focused widget sees them. Shift plus a digit key therefore reaches the brush-width shortcut even when a spin edit has focus. The filter needs to ask whether the field would accept the typed text. For a plain QLineEdit with a validator, the window can build the candidate text itself. For our TSpinEdit, the validator is the protected validate override, which the window cannot call. So I am giving TSpinEdit a public const Takes(typed).

Takes takes the line edit's current text. If there is a selection, it removes the selection and inserts at selectionStart; otherwise it inserts at the cursor position. It places pos after the inserted text and reports whether validate returns anything other than Invalid. Intermediate text counts, so a partial entry still belongs to the field. The test should pin these cases. With the field focused, Shift+5 then Shift+7 over a selection gives "57". Ctrl+A selects the field's text. Shift+# is refused by the field and goes to the brush. With the focus elsewhere, the window shortcuts still apply.